Each test that needs a temporary folder makes it with MakeFreshFolder and then has to remember to delete it. The cleanup is copied by hand, and some tests skip it when they exit early. Scratch folders should be removed on their own when a test ends, so test code stays short and nothing is left behind.

In MeshFileTest, the constructor calls orbel::test::MakeFreshFolder("orbel-meshfile-") and stores the result in a plain fs::path. The destructor then calls fs::remove_all with an ignored error_code. The other tests repeat the same pattern. One of them cleans up only after RunProgram returns, with a remove_all that can throw, so an exception or a fatal assertion between creation and cleanup probably leaves the folder on disk. The cause is that the path is a plain value with no owner tied to its lifetime.

I am replacing this with an RAII ScratchFolder member that takes the prefix and deletes the folder when it is destroyed. The fixture then needs no constructor or destructor at all. Scratch() still does folder_ / name, so ScratchFolder needs to support operator/ or convert to a path. Some of the other call sites use Path() explicitly. I need to check that the copy operations are deleted, so a copy cannot delete the folder twice. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.